The append-only table writer encodes its on-disk structures by hand. It writes the BTH header with raw byte indices and a literal 4 for the key and entry sizes. It builds row-index and intermediate index records by copying four bytes and appending a 32-bit HID. A single 8-byte "record size" covers both leaf rows and index records. Nothing ties these bytes to the PST structure definitions, and the other LTP writers repeat the same knowledge. The writer should describe what it emits in terms of the shared on-disk structures. Its output must stay byte-for-byte the same.

Today `AppendTable` writes through the old `little_endian.h` helpers. In `appendRow` it puts the row id and row version at offsets 0 and 4 with `le::put32`, then appends the row id and row count to `openLeaf`. When a leaf fills, it copies the leaf's first four bytes into `leafIndex` and appends the leaf's HID. `writeIndex` repeats that copy-and-append pattern at every level, then reads the root HID back with `le::get32(upper.data() + 4)`. `write` fills the header with `header[0] = kBthType`, `header[1] = 4`, `header[2] = 4`, `header[3] = levels` and a `put32` at offset 4. Nothing at those sites says which field is cbKey, cbEnt, bIdxLevels or hidRoot.

The underlying problem is one constant doing two jobs. `kIndexRecordSize` is 8, and its comment calls it "row id, row number". That describes a TCROWID leaf record. An index record is really a 4-byte key plus a HID, and `kRecordsPerLeaf` is used to split both leaf items and index items. The numbers only agree because cbKey + cbEnt and cbKey + sizeof(HID) both happen to be 8 for the table row index. I want each size derived from the structure it belongs to: the index record size from the index-record layout with the TCROWID key width, and separate byte limits for a leaf item and an index item. Both limits still round `kMaxHeapItem` down to whole records, so they reproduce the 447 records per item that `writeBth` uses.

I could keep the `le::` calls and just name the offsets. That would still scatter layout knowledge across this file, the general `writeBth`, the property-context writer and `Table`. Those are all moving to the disk-layer structures and `core::readLe32`/`writeLe32`, so I use the same structures here. A small helper builds an index record from an item's first key and its HID. Leaf flushing, the open leaf in `writeIndex`, and each intermediate level then all go through one path. Since the item byte limit becomes a `size_t`, `std::min` no longer needs an explicit template argument.

There are a few edge cases to respect. An empty table must still return root 0 with zero levels. The level loop must still stop when exactly one index record remains, and the root must be that record's HID. The header is now built as a struct and serialized, so I need to confirm that its default `bType` is the BTH type and that serialization writes all eight bytes. Before, `kBthType` was set explicitly, and the draft item was zero-filled only at allocation. The leaf flush condition must fire at exactly the same byte count as before.

Along the way, `kClientSigTable` and the header and TCINFO sizes come from the disk namespace, so the constructor's placeholder allocations use `BTHHEADER::kSize` and `TCINFO::sizeFor(columns)`. `TcInfo` serialization and `setCellExists` stay as they are. I'll also check that no other code still includes `little_endian.h` for these constants, and that `bth.h` still pulls in what this file needs.

Since this is a pure refactor, the test should compare serialized node bytes against output captured before the change. It should cover a table with no rows, one with fewer rows than a leaf holds, one with exactly 447 rows, and one with enough rows to need at least two index levels. It should check the header's cbKey, cbEnt, level count and root HID, and confirm that reading the result back through the existing table reader returns every row id.